The render command accepts an output it cannot or must not write: a folder, a device, a FIFO, a file the user may not write, or even one of its own input photographs. It only finds out after the whole build, and it could overwrite an input. A file that declares a gigantic picture, or a folder passed as a photograph, is read without limits. The "unreadable" message gives no reason, and Ctrl-C is not honoured while photos load or the result is written. Invalid outputs should be refused before any work, loads and writes should be interruptible, and errors should say why.

Today RunRender loads each photograph with a FileExists check followed by qt::LoadImage. Any failure after that becomes the bare "path: kPhotographUnreadable" message. The CancelToken is created only after both photos are decoded. The output is not looked at until qt::SaveImage runs at the very end, and a failure there is reported as "output: kResultNotWritten" with no cause. So an output that is a directory, a device, or one of the inputs costs a full build before it is refused. In the worst case an input is replaced by the result. The --threads option is checked only against a lower bound of 1.

I will check the output first, right after argument parsing and before the project is turned into a render input. CheckOutputTarget takes the output path and the build's inputs and returns a refusal text, which I prefix to kResultNotWritten. To know the inputs of a project build, I use ProjectInputFiles. It returns the project file itself plus every non-empty file field. For the explicit form the inputs are simply Photo1 and Photo2. ProjectInputFiles reads the project, so a broken project probably fails here rather than later, and I still need to confirm the message is the same one RenderInputFromProject would give. I prefer checking up front over relying on the save to fail. The save can only fail after minutes of work, and it cannot notice that the target is an input at all.

For loading, I switch to qt::LoadPhoto with the cancel token. It returns a SharedPhoto and a PhotoProblem, and that enum drives the wording. Missing keeps the familiar MissingFileMessage. NotAFile gets the same message with the reason in parentheses, since a folder is "no photograph there" from the user's point of view. TooLarge uses kPhotographTooLarge. Cancelled becomes Interrupted. NotAnImage falls through to kPhotographUnreadable, now followed by the reader's reason in parentheses. The cancel token therefore has to exist before the loads, so I move its construction up. RenderBuild takes RgbImage references, so I pass the dereferenced shared photos.

Writing goes through qt::WriteImageFile with its own "write" progress and the same token. Cancelled maps to Interrupted, and Failed maps to the reason, which already names the path, followed by kResultNotWritten. Since a second progress line now follows the render one, I scope the render TerminalProgress in a block and close it there. That way it is finished before the write line starts. As a result, the elapsed time now also includes its Close.

For --threads I add an upper bound, kMaxThreads of 256. A huge value would only create idle threads. The usage message then states the full range, from 1 to 256.

Tests should pin down several things:
- An unreadable photo now reports its reason; the existing case should expect " (Unsupported image format)" appended.
- An output equal to one of the photos, or the project file, is refused with exit 1, and the input is left untouched.
- A directory as output fails before any render progress is printed.
- A directory passed as a photograph reports the missing-file text with a reason.
- --threads 257 is a usage error with exit 2, while 256 is accepted.
- An interrupt during the write exits 130 and leaves any existing output file as it was.